The pixel tests on the headless GL context rely on a process-wide default GL back end. That default is going away as the GL back end moves out of the Linux platform code and into the engine. The tests should explicitly run against the platform's GLES back end for their whole lifetime and restore the previously installed back end afterwards, so they keep drawing real pixels.

Right now RealRendererTest holds only the HeadlessGL context pointer. It draws through whatever glBackend() returns. Under the old code that was the real GLES back end unless something else had been installed. With the back end moving into engine/graphics, setGLBackend no longer falls back to a real one, and the GLES implementation is reached as ovix_platform::glesBackend(). So the fixture has to install it itself.

The recording tests already install a back end through ScopedGLBackend, which is now an alias of ScopedBackend<GLBackend, &setGLBackend>. I'll reuse the same guard and give the fixture a std::unique_ptr<ScopedGLBackend> member. SetUp creates it before the context and the renderer are prepared. TearDown resets it only after releaseRenderer(), so releasing GL objects still goes through GLES. Holding the guard in a unique_ptr lets me choose that order instead of leaving it to member destruction. The fixture comment should now say "the platform's GL back end" rather than "the real back end". The existing pixel tests should still pass, and later tests should see the previous back end restored.